The cut filters each decide for themselves how a normalized frequency-switch value picks a row from their component tables. Some keep a private copy of the same 0.2-step bounds. The high cuts index their tables directly, while the low cuts go through an optional lookup. Nothing ties a table's length to the number of switch positions. I want each cut filter's frequency switch described once, in a form the filters and the rest of the DSP code can share. A mismatch between a switch and its table should fail the build. Behavior for in-range, out-of-range, negative and NaN values must stay exactly as it is now.

Today this file has a file-local kFifthSteps (0 to 1 in steps of 0.2) and, inside the tessaro namespace, a kLowCutBounds array (0, 0.25, 0.5, 0.75, 1). The two computeHighCut functions, tessaro and pallido, call switchInterval against kFifthSteps. A negative result becomes the identity coefficient set; any other result is used straight as an index into kHighCutPositions. The two computeLowCut functions instead pass the interval through switchPosition into their tables, kLowCutPositions and kLowCutResistances. That returns an optional, and according to the tessaro comment the last position is also taken for every value outside the switch's intervals. So one file holds two ways of turning a knob value into a row, and there are two out-of-range policies, each implied by which helper is called rather than stated anywhere but a comment.

The real gap is that the switch itself has no description. Its bounds and its out-of-range behavior are split across a bounds array and a choice of helper. The link between the bounds and the number of table rows exists only in a comment. If someone edits a bounds array or a table, the high cut would index past its table with no warning. Other parts of the DSP code appear to carry their own bounds arrays, and I will convert them the same way.

I'm describing each frequency switch as a SteppedSwitch value in the cut filter header, next to the filter declarations. It holds the bounds, a flag, and an OutsideIntervals policy. The tessaro and pallido high cuts get Off, which keeps today's identity return. Both low cuts get LastPosition, matching the commented behavior. kFifthSteps moves to that header as an inline constexpr, because pallido's low cut and both high cuts share it. kLowCutBounds moves too, because only the tessaro low-cut switch uses it. I could keep switchInterval plus a size check inside each function. But then the policy would still be encoded by which helper is called, and the data would still be repeated per filter. With a switch object, every filter makes the same call: switchSetting(switch, frequency) and then positionRow(setting, table). That call returns an optional row, so the high cut also moves to p-> access instead of a bare index.

To catch mismatches at build time, I'll add static_assert(oneRowPerPosition(switch, table)) right after the tables in each namespace. That covers the high-cut tables as well as the low-cut ones, so a resized table or changed bounds stops compilation instead of reading a wrong row.

The edge cases need care. These are exact boundary values such as 0.0, 0.2 and 1.0, values above 1.0, negative values, and NaN. For the high cut, any value switchInterval used to reject must still give identity. For the low cut, out-of-interval values must still map to the last row. I need to check that switchSetting treats each bound's inclusivity the same way switchInterval did. I also don't yet know exactly what the boolean in the switch description controls for the low cuts versus the high cuts, so I'll confirm it doesn't change which row is picked. The header needs to include dsp/circuit.h and array.

Tests should sweep each of the four cut filters across a grid of values, including every bound, just inside and just outside each bound, values past 1.0, negatives and NaN. For each value they should assert the same row, or identity, as before. Coefficients should be compared at more than one sample rate so the per-rate factors stay covered.